Filling a grid with millions of rows costs far more memory than the cells themselves hold, and sorting or grouping such a grid takes too long. Every row keeps its cells in its own string, so each row carries a string object and usually a heap block of its own, and every sort or subtotal moves those heavy rows around. Rows should cost close to the bytes of their cells, and sorting and grouping large grids should be much faster. They must still give exactly the order a plain stable sort would give, with group counts that match their runs.

Today a `Row` in `FlexGrid` holds a `std::string data` with every cell written as a length prefix followed by its bytes, by storage slot. Next to that sit a `groupCount` for group rows and a byte of flags. So each row costs a string object plus the count and flags. Once its encoded cells pass the small-string limit it also costs a separate heap allocation. `makeRow` and `encode` build these strings, and `slot` walks one to find a cell. Sorting and subtotalling shuffle `rows_`, so every move of a row is a move of that larger struct. Allocating millions of small blocks while filling is itself slow.

I want the cells out of the row. Cell bytes will live in a shared block store, and each row will hold only an offset into it, a 24-bit block number and 8 bits of flags. That makes the row eight bytes, so sorting and grouping move very little. I use an offset and a block number rather than a pointer because the store grows, and an offset stays valid when it does. Data rows and group rows go into two separate stores. I keep them apart probably because group rows come and go with each subtotal, and I don't want that churn fragmenting the data cells. A group row's count moves out of the struct and is stored before its cells. A row with no cells gets the store's no-block marker, and `cellsOf` returns nullptr for it, so `slot` and `decode` must treat every slot of such a row as empty.

The store never frees a single row, so dropping rows leaves dead bytes behind. I'll count them in `garbage_` and compact once they outweigh what the grid still holds, and only when they are at least 1 MiB. That way a small grid doesn't compact on every delete, and a large one doesn't keep double its live data. Writing cells will go through a length-prefix writer that takes a buffer the caller has already sized. I size that buffer exactly with a helper that counts each cell's length plus its prefix bytes.

Some operations change which storage slots exist, such as adding or removing columns. For those, `rebuild` stores every row again from a mapping: each new slot takes the cell of an old slot, or nothing when the mapping is negative. Once cells are out of line, reading them in sorted order jumps around memory. So when rows are read out of storage order, I'll ask for a row's cells a fixed number of rows ahead of its turn.

The number and text comparisons move to a sort header of their own, so the grid's sorting code can use them. `holdsNumber` simply forwards there. Sorting goes through `sortRange` with a list of keys. I'm planning for it to rank values, share runs out between threads, and sort long runs of equal values again by the next key. Every one of those steps must still be stable. I'll also add processor time and the cells' own byte count to the benchmark's report, because wall time on a shared machine is noisy and the byte count tells me how close memory gets to the real data.

The test must build a grid large enough to reach the ranking, threading and long-run paths. I'll use 150000 rows, with one column drawn from few values so some runs get long, and texts that mix case, signs, leading zeros and empty cells. It should check that the sorted order equals a plain stable sort of the same rows, and that each group row counts exactly its run. The existing test of moved columns keeping their cells then covers the rebuild path.